When another program holds the themes file lock and never releases it, because it is stopped or stuck, every save of a theme waits out the full retry period before going ahead without the lock. The window freezes at each save, not once. A stuck holder should delay only the first change. Later changes should go ahead at once while that holder still has the lock. Normal waiting should come back only after the lock has been found free and someone new takes it.

Today the ThemesFileLock constructor opens the lock file and calls tryLockOnce in a loop until kLockPatience runs out, pausing kLockRetryPause between tries. Then it closes the descriptor and lets the change go ahead. No state carries over between constructions, so each new lock waits the whole patience again against the same stuck holder. That repeated wait is the freeze at every save.

I plan to keep a process-wide set of lock files whose last wait gave up, guarded by a mutex because saves may come from different threads. Each entry is keyed by path, device and inode taken from fstat on the open descriptor. Keying by inode as well as path means a replaced lock file counts as new. If fstat fails, the lock just behaves as it does now. When a lock is in the set, the constructor tries it once and breaks at once if it is taken. When the lock is taken successfully, the entry is erased, so the next holder that gets stuck is waited for again. The entry is added only when the patience really runs out, not when the lock is unusable. I also want a gaveUpWaiting() accessor that reports that case, so callers and tests can tell a real wait apart from the quick try. The header comment needs updating to say this.

The test should hold one lock and check that a second lock gives up after waiting and that three later locks fail without waiting. A save should still write. After that it should release the lock, confirm a fresh lock is held, take a new stuck holder, and check that the next lock waits and gives up again.